The game now stamps the drill's record with the date and time a player sees, so every frontend has to give it a wall clock. The simulator has none: it runs on a scripted tick, and a script cannot say what day it is. That means tests, bug reports and replays that touch the record cannot say what date it should carry, and cannot reproduce it. I want to start kobaru-sim at a chosen UTC time, given as `--wall-clock 2026-12-07T09:30:00Z`. A bad or missing time must be rejected like any other bad argument. The usage text and header notes should list the option, and the stored-line append among the storage calls.

Right now `main` accepts `--start-tick T`, `--trace` and an optional script path. It then calls `StartSimulator(start_tick)` and hands the descriptor to `RunScript`. The game's frontend interface now declares `WallClockMs`, milliseconds since 1970. Only the drill's record reads it. The simulator has to answer that call, and a real system clock would make every run's output depend on when it ran. So the simulated wall clock has to be as scripted as the tick.

Adding a separate script command that sets the date would be one way. A second clock that scripts must keep in step by hand seems worse, though. I'd rather fix one moment and let the clock run with the tick from there. `StartSimulator` gains a `wall_start_ms` argument and stores it in `SimWorld` together with the start tick. The input side can then probably return the start time plus the ticks elapsed since the start. The argument defaults to 0, so other callers of `StartSimulator` keep working. A run without the option sees a clock that starts at the epoch, which is still deterministic.

For the option's value I'll reuse `ParseUtc` from core/history.h rather than write another date parser. That way the simulator accepts exactly the form the history code understands. The option needs the same care as `--start-tick`. If it is the last argument (`i + 1 == argc`) or the text does not parse, the program complains with an example time and the usage line and exits with `kBadScript`. Otherwise `++i` steps past the consumed value, so the value is never taken for a script path or an unknown option. The `kUsage` string and the command line in the header comment both gain `--wall-clock TIME`. The header's table of supplied calls gains `WallClockMs` next to `GetTick` and `IsKeyDown`, with a note that it runs with the tick from `--wall-clock`. The storage row gains `AppendStoredLine`, which the other frontends' notes also now list.

Tests should cover several cases. A missing value and a malformed value both exit 2 with the message. A valid time sets the clock that the record sees at the start tick. The clock advances exactly as far as the scripted tick advances. Without the option the clock starts at 0. A script path after the option is still read as the script.